Deleting a linked attachment site with "Delete selected" leaves its partner site on the other surface still linked to a site that no longer exists. Deleting a site should release the link on both sides, so no surface keeps a dangling link.

Right now DeleteSite checks the index, erases the entry from surface.attachmentSites, invalidates the sites drawing cache and marks the surface changed. The header says so plainly: the partner site, if any, is left as it is. So when the deleted site had an otherSurface, the partner keeps pointing at a site that is gone. That is the cause of the dangling link.

BreakAttachment already frees a link on both sides, so I will call it before erasing whenever the site has an otherSurface. I will discard its result, because the caller only wants the delete result. It has to run before the erase, since it takes the index. I will also update the header comment on DeleteSite to say the link is broken on both sides first. The existing guard on the index range stays in place, including -1 for no selection. A test should delete a linked site and check that the partner site on the other surface is no longer linked. Another test should delete a free site and check that nothing else changes. It is also worth a look at whether BreakAttachment marks the other surface changed or invalidates its site drawing as well.